Loading the appended item data from a picture file is slow on ordinary photos. For a large picture with a small blob at its end, almost all of the time goes into working out where the compressed image ends, not into reading the file or checking the blob. Loading should cost little more than reading the file and checking the blob's digest, across small, HD-sized and very large photos. The same blob must still be found as today, and saving item data into a file must locate an existing blob exactly as loading does.

Today `CQB7Data::Load` reads the whole file into a `std::vector<uint8_t>`. It then looks for anything that resembles a blob from position 0 and returns early if there is none. Otherwise it calls `CompressedImageEnd`, which Huffman-decodes every block of the scan, and searches again from the image end unless the first hit already lies past it. `SetQB7Data` always walks the image and then searches from its end. On a large photo that carries a small blob, the walk is the cost. The vector also zero-fills a buffer that the read overwrites anyway.

The jpegscan library can find the EOI marker that closes the scan by markers alone, skipping stuffed bytes, restart markers and fill bytes. That is far cheaper than decoding. I'll wrap it as `FindBlobAfterEndMarker` and try it first in both functions. If it finds a whole blob after that marker, it is the same blob the walk would find, because the walk ends before that EOI. The blob's digest also covers everything up to the end of the file, so a second valid blob position would need two inputs with one MD5. If nothing is found after the marker, I fall back to the existing path unchanged, early return included.

I could speed up the walk instead, but it will always decode every block. The marker search decodes nothing, so I treat its answer only as a place to look from, and the digest check in `FindBlob` still decides. One difference needs a look. A file whose headers walk but whose scan fails to decode, while its markers are well formed, could now yield a blob where the walk returned 0 before. For `ReadWholeFile` I'll switch to a `FileContents` holding an uncleared `unique_ptr<uint8_t[]>` and a size, since the file fills every byte. Every caller of `ReadWholeFile` needs a look for the signature change.

`SetQB7Data` must use the same order, or it could append a second blob instead of replacing the existing one. Its bounds checks against `UINT32_MAX` and `INT32_MAX` stay as they are. Tests should cover several cases. A blob right after EOI must be found without walking. A blob-like byte run inside scan data must be ignored. Replacing a blob through `SetQB7Data` followed by `Load` must return the new data and leave no stale copy. Benchmarks on photo items at 100×75, 1920×1080 and 4096×4096, beside a plain read plus one MD5, should show the gain.